The code base still uses cryptic, abbreviated names carried over from an older style: MsgIcon for the message-box icon enum, and helpers like UCase and Trim. They make the code harder to read. These should be renamed to descriptive names across the project, with callers updated. Behaviour must not change: command-line switch parsing and its complaint messages stay exactly as they are.

In the switch parser, ParseCommandLineSwitch upper-cases the command line with UCase, falling back to ProcessCommandLine when none is passed. It complains through Complain using platform::MsgIcon::Critical when the switch lacks its leading slash, and MsgIcon::None when no closing bracket follows. The code works. The problem is only naming. The rename is project-wide: the icon enum becomes platform::MessageIcon (along with MessageButtons and MessageResult), UCase becomes upperCase, and Trim becomes trimBlanks. I also rename module-style classes elsewhere, so in this file I only touch the Complain signature, the UCase call and the two call sites.

I could leave aliases for the old names to ease the move. But a leftover alias keeps the old vocabulary alive, so I am doing a clean rename and fixing every caller instead. The compiler will flag any reference I miss. The enum values Critical and None keep their names. The complaint strings, the bracket search using indexOf, and the early returns all stay unchanged. The switch test's case table names the icon type, so it has to move to MessageIcon. That test should still check one beep, one box, the exact complaint text, and the icon for each malformed switch, plus the upper-cased bracket text and number for "/dt[ab7c]".